The window classes expose their child widgets (buttons, labels, lists) as public members, so any code can reach into them. We want those pointers private, with only the window tests allowed to see them. The cache listing benchmark, however, still reads the cache viewer's entries list and count label straight off the window. It has to keep building and keep reporting the same row count and count text once those members are no longer public, without becoming a friend of the window.

Today the benchmark measures how long the cache viewer takes to list entries for "my cache" and for all users. Afterwards it reads `w.m_entriesView->topLevelItemCount()` and `m_countLabel->text()` directly, and does the same through `all`. That only works because those members are public. The other dialogs and windows are moving their widget pointers into a private section behind `DH_WINDOW_TEST_FRIENDS`, and the cache viewer probably gets the same treatment, so these four reads would stop compiling.

I can see three ways to keep the benchmark working. I could list the benchmark among the test friends, but that macro is meant for window tests, and widening it for a benchmark's `main` feels wrong. I could add public getters, but that puts back the very surface we are removing. The cleaner route is to look the widgets up by object name with `findChild`. The entries view already carries the object name "cacheEntriesView", which was set for the window tests' messages. I'll note at that spot that the benchmark relies on it too. The count label has no name yet, so it needs one in the constructor right after it is created, with the same note.

There are a few things to watch. `findChild` returns nullptr if the name is missing or the type doesn't match, and the benchmark dereferences the result immediately. A renamed widget would then crash the benchmark instead of failing to compile, and the comments at the naming sites are there to guard against that. `findChild` searches recursively by default, so each name must be unique within the window. The check is that the benchmark still prints the same rows shown and count text for both runs after the members go private.